The session recorder carries its own private helper for writing a whole byte buffer to a file descriptor, retrying on interrupted writes. Other code probably needs the same full-write behaviour. It should come from one shared place so every caller handles partial writes and errors the same way.

Today the SessionRecorder source defines WriteAll in an anonymous namespace. It loops on ::write until the whole QByteArray is out. It retries on EINTR, returns errno on any other failure, and returns EIO when write reports zero bytes. It returns 0 only when everything went out, and a partial write may already have happened when it fails. Because the helper is file-local, any other component that wants the same guarantees has to copy it, and the copies could drift apart on exactly these edge cases. I'm moving it into a shared header, WriteAll.h, and deleting the local definition. Callers here keep the same name and signature, so their call sites and their checks on a nonzero result should not need to change.

Two things still need checking. The shared version must keep the exact contract: EINTR retried, zero-length write mapped to EIO, errno passed back otherwise. An empty buffer must return 0 without calling write. The build also has to pick up the new header and any source that goes with it, and I need to make sure no other translation unit defines a clashing WriteAll. A test should pin down a full write to a pipe, the empty-buffer case, and an error on a closed descriptor returning EBADF.